A screen reader user gets too little from the main window. Computing primes, factorizing or checking a number changes the result or the factor columns, but nothing is spoken. The two factor columns read as two unrelated labels, and a factorization is never heard as rows of quotients and factors. Each click should speak its outcome, and the columns should read as one table.

Today the two factor columns are plain labels named "Fatores" and "Quocientes". Their rows reach assistive technology only as an accessible description, which setCaption rewrites on every write. A factorization writes its rows one at a time, so a screen reader would either get flooded or hear nothing useful. Clicks produce no announcement at all. I'll put both columns, and the rule between them, inside an invisible tblFat_ container that covers the window and present it as a table. The columns lose their own names; their rows name them. I'll add an Announcer owned by the window. To know what a click changed, I'll keep counters: resultWrites_, captionWrites_, messages_. Comparing them before and after a computation tells me whether to speak the result text, the factor rows, or nothing, because a message box already speaks for itself.

For the table, setCaption marks tableDirty_. It calls refreshTable only when computing_ is false, so during a factorization the table is told once, at the end. The tests must check the spoken text for each button: a listing, an empty range, a long listing, factors, a prime, 2. They must check silence for a reversed range, for 1, for overflow and for the verdict, and that the focus lands on txtIni or txtV. The geometry tests now read names through the accessible interface, and the column names become empty.